The website launcher can only be driven through global state. A caller sets a shared request word to exactly "Website". Loading the launcher then reads the branding record, opens the address and clears the word. The loaded window lives in a file-level pointer, and its lifetime is fixed at one second. As a result, every test shares hidden state, must clean it up in init, and waits a full second per case. I want callers to pass the address directly and own the launcher they create. Tests should be able to use a shorter lifetime, while the program keeps its one-second behaviour.

Today frmWebsite is a QWidget that is its own launcher. LoadWebsiteLauncher(show) creates one if the file-level g_loaded pointer is empty, then calls the static OpenRequestedAddress. That function loads branding and checks whether strWebRequest() is exactly "Website". If it is, it opens AddressWithScheme of the branding's website and clears the word. Finally Timer1 starts with a fixed kLifetimeMs of 1000, and when it fires the window clears g_loaded, closes, emits unloaded and deletes itself. LoadedWebsiteLauncher and IsWebsiteLauncherShown read the same global. The launcher therefore depends on three pieces of ambient state: the request word, the branding record and the singleton pointer. The tests show the cost. init has to clear the word and wait for any leftover window, there is a whole data-driven case just for the exact-match rule, and each test sits through a real second.

I will split the object that decides what to open from the window it shows. A QObject, WebsiteLauncher, will own a QPointer to a plain QWidget built by a small factory. That window keeps the objectName "frmWebsite", the Tool and frameless flags, WA_QuitOnClose, the 122 by 107 fixed size and the centre-point placement. open(address, show) will create the window only when none is loaded. On that load it opens AddressWithScheme(address) and starts a single-shot "Timer1" parented to the window. Otherwise it only shows the window if asked, and it returns the window. The lifetime becomes a constructor argument that defaults to kLifetimeMs, so the program's behaviour is unchanged. The destructor deletes any window that is still alive.

The code suggests an alternative: keep frmWebsite and the global and only make the interval settable. That still leaves tests sharing one instance and the request-word ritual. Passing the address in also makes the "Website" check the caller's business, which is where the intent lives. The QPointer handles the timer's deleteLater: once the window is gone, window() returns nullptr without a manual reset.

There are edge cases. A second open within the lifetime must return the same window and open nothing. After the timer fires, the next open must load again and open again. The timer itself only unloads and never serves a request. An address that already has a scheme, such as an upper-case HTTPS one, must pass through unchanged. A shown launcher with no other window open must still end the event loop when it closes itself, which WA_QuitOnClose on the tool window keeps true.

Callers have to change too. Anything that set strWebRequest and called LoadWebsiteLauncher, probably the About window's label and the main window, needs to hold a launcher and pass the branding website. The About tests currently drive the launcher and install the URL catcher. They will drop that dependency and build AboutWindow from a loaded Branding. Their button load and unload coverage moves to the application test. The test file is renamed to match the header, so its moc include and the url_catcher include path change with it.

The tests should check the following. Nothing opens before open() is called. A bare host opens as http. The window identity, its hidden state and isShown are correct. The second request within the lifetime is swallowed. The unloaded signal arrives no earlier than the lifetime, using 200 ms instead of a second. The default launcher's Timer1 is active, single-shot and set to 1000. The shown window stays borderless, centred, a Tool window, and quits the loop when it closes.